The player keeps its playing time only as whole seconds for the on-screen clock. The desktop's now-playing and media controls, which now also get title, artist and length, need the same position to the millisecond. It must agree with the clock, pauses included.

Today update_seconds works the elapsed time out inline. It takes pause_start if a pause is on, otherwise s_gettime(), then subtracts time_start and pause_total in unsigned arithmetic so the result wraps with the clock. It keeps only the truncated seconds in shown_seconds. Anything else that wants the position would have to copy that formula and risk drifting from it. So I am pulling it into play_time(now), outside the anonymous namespace so other code can call it. Taking now as a parameter lets a caller use the timestamp it already has, and lets a test pass a fixed value.

update_seconds will also keep the milliseconds in a global shown_ms and derive shown_seconds from it. It still returns early with no song or a finished song, so shown_ms holds its last value there. engine_reset must zero shown_ms next to shown_seconds, and a header probably needs both declarations.

Tests should pin down three things: the value freezes while paused, pause_total is subtracted, and the result is right across a clock wrap.